A file-size limit (ulimit -f) should not kill the program. A write past the limit should fail with EFBIG and be refused like any other failed save. Children the program starts must keep the default reaction to that signal, ending by it just as they would when started from a shell.

The program is about to ignore SIGXFSZ at startup in main. Then a write past the file-size limit fails with EFBIG instead of ending the process, and the store can take the change back as it does with other failed saves. spawn already gives the child a list of signals that posix_spawnattr_setsigdefault resets to default, because dispositions set to "ignore" carry across exec. SIGPIPE is the case the comment names. SIGXFSZ is not on that list yet, so after this change every child would silently inherit the ignore. A tool like head writing past its limit would then get EFBIG instead of dying by the signal, which is not how it behaves from a shell.

The fix is to add SIGXFSZ to that set. Resetting it by hand in the child is not an option, since posix_spawn runs no code there. Adding a signal to the default set is harmless even when the parent has not ignored it. The process test should ignore SIGXFSZ in the parent, run a shell that sets `ulimit -f 1` and writes 4096 bytes, and expect ex.signal to be SIGXFSZ. Afterwards it restores the old action and removes the file.